Titles under the buttons in the editor's tool, colour and look strips don't read well once a name gets longer. Names such as "Teal & Orange" or "Mono Contrast" either end up in very small type or don't fit whole beneath the square. Every title, from "Clean" to the longest the bundle ships, should be readable at a sensible size. It should be shown in full, under the button's square and within the button. On a small strip this label is how people tell the looks apart.

The strip button probably keeps its title to one line, so a long title is either shrunk until it fits or runs past the button's width. I don't want a shrinking font, because it makes the long looks look different from the short tools. Cutting the text short is out too, since it hides which look is which. Widening every button would upset the strip's spacing. So I'll keep a minimum pixel size of 11 and let the label take a second line, breaking at spaces, when the title is wider than the button. I'll place the label below the base circle so neither line covers the square. Short titles like "Clean" should stay on one line and look the same as today.

A test should go through the real titles: "Clean", "Spot heal", "Golden Hour", "Teal & Orange" and "Mono Contrast". For each, the font is at least 11 px and the label's top edge lies within the button. A one-line title's advance fits the frame width, and its centred line starts below the circle. A wrapped title has a frame that starts below the circle, and its word-wrapped bounding rect fits the frame in both width and height. The second line may hang slightly below the button, so I'll allow up to 6 px past its height rather than forbid it. The test needs to reach the title label and the base circle, and the label has to report its line count.